The "keep running in the tray" option sits oddly at the bottom of the Reminders dialog, even though it has nothing to do with reminders. The program now has a proper Preferences window for start-at-login, tray behaviour and colours. The tray option belongs there, and Reminders should only handle reminders.

Right now frmReminders builds a checkbox named chkKeepInTray, sets it from settings.KeepInTray, and puts it between the editors and the OK/Cancel box. Settings() then copies its state back into the returned ProgramSettings. The tray setting is moving to the Preferences window. If both dialogs kept a copy, they could disagree, and confirming Reminders with a stale value could silently overwrite what was chosen in Preferences. So I am taking the checkbox out of this dialog entirely rather than mirroring it.

Settings() starts from the settings it was given, so as far as I can tell KeepInTray should just pass through unchanged once I stop assigning it. I also need to drop the QCheckBox include from the source file, the forward declaration and the mKeepInTray member from the header, and remove "and the tray setting" from the class comment. A test should confirm that confirming Reminders leaves KeepInTray as it was. Any existing test that looks for chkKeepInTray under Reminders needs to move to the Preferences tests.